When the archive writer is killed mid-batch, restarting it can lose or duplicate lines. The writer assumes the stream redelivers strictly in order, but a batch a killed writer had taken may come back after later messages. Every line must still be archived exactly once. The test for this case should accept a different order within a file. When archived content does not match, the test failure should show where it differs.

The archive writer records only a single last-written stream sequence and skips anything at or below it. That works only if redelivery is strictly in order. After a kill, the unacknowledged batch can come again after later messages have been written and recorded. Those redelivered lines then look already written and are dropped. On the writer side, the state should be a watermark plus the written sequences above it, with a separate batch counter deciding whether an intent was finished. Another fix the code hints at would be to keep one unacknowledged batch in flight, but that does not hold across a crash. The file table also has to keep all of a batch's lines pending until its end while syncs are tracked, so the noted sizes really are the sizes before the batch.

In the test file, AnArchiveWriterKilledMidBatchWritesEveryLineOnce should stop demanding order. It still has to pin down that every line appears exactly once, so I pass inOrder=false to the sorted comparison and note in its comment why order may differ. Debugging a mismatch is hard with only a list of file names. The failure message in ExpectArchiveEquals should therefore find the first byte where the archived and written contents part. It should print up to 120 bytes of each from there, each bounded by its own length, and then list the archive's files.